The test FloatDataSizeFollowsTheRateUnlessFixed is flaky on loaded machines. When auto-adjust is on, it checks that the float data size has grown to at least 51200 after 3000 records. A slow run may still be in slow start at that point, so the check fails even though nothing is wrong. The test should stay reliable under load and still check the same behaviour.

Right now the test sends exactly 3000 records of 1000 bytes through SendLikeTheSdk. It waits until the reader has received 3000, and then, in the auto-adjust case, expects GetFloatDataSize() to be at least 51200. The size only follows the rate once the window has left slow start. Under load that can take more than 3000 records, so the fixed count is the weak point. Raising the count or the timeout would make every run slower and would still be a guess.

Instead I'll always send at least 3000 records. When autoAdjust is set, I'll keep sending until the size reaches 51200, capped at 30000 so a real regression still fails rather than hanging. I'll count what was sent and make the reader wait for that exact count, not the fixed 3000. The fixed-size branch keeps sending exactly 3000 and keeps its existing check. The final EXPECT_GE stays, so hitting the cap without growth still fails.